When the disk refuses writes while the place table (PLZORT) is being rebuilt from a place list, the behaviour is not pinned down. The failed build should report it with a message that names the table and gives the engine's write-error reason. It should leave the existing PLZORT.DBF and PLZORT.MDX byte-for-byte as they were. It should not pop up any of the engine's own message boxes. Users must not end up with a half-written place table, and they need to know which table failed and why.

BuildPlaceTable already writes the new table aside and swaps it in only once the build is complete. The existing test covers a build that fails for another reason and checks that the old PLZORT.DBF survives. It does not cover a disk that refuses writes partway through. In that case the error text could end up vague, the engine might show its own box, or the index could be left behind. Nothing checks the MDX either.

I want a test that first builds a good table and keeps both files' contents. Then it refuses writes in turn to the staging copies under ".plzort-neu/" for the DBF and for the MDX. Each build must fail, and the error must contain "PLZORT" and the engine's text for e4write, taken from vx::engineErrorText. Nothing may appear in Shown(). Both files in place must be unchanged. I also assert that the FailingWrites guard actually saw writes, so the test can't pass just because the path never matched. I clear the error between rounds so each message is checked on its own. This needs the test-support FailingWrites header and EngineContext for the error text.

If the build code today swallows the engine error or lets the engine's box come up, BuildPlaceTable probably has to be adjusted. It should catch the write error, tell the engine not to show boxes, and compose the message from the table name and the reason. That would match the other write-failure paths, which use WriteFailureText. I still need to check how the staging directory is cleaned up after a failure, so the second round starts fresh.